Running a form page from code is awkward and easy to get wrong. Callers must declare mutable locals for the page, the two leave flags and the key. They must pass them by reference and then read the key back out. A continuation run is signalled by a negative page number that comes back positive. The field and lookup number are pushed onto the screen's text stack while a lookup take-over runs. The form runner should take the page and a few named options and give back the key that left. Callers, including the test suite, should read plainly, and hidden side channels should go away.

Today RunForm takes the page, leaveAtTop, leaveAtBottom and key all as int16_t references. PageRun keeps references to the two leave values and the key. It also keeps a continuationRun bool, which is worked out from a negative page number. RunContinuation negates the continuation page and calls RunForm again, handing over the same references. Callers like PrintLoop and BrowseLookup have to set up throwaway locals for every call. A key the caller sets beforehand also serves as an input, the key handed to a page with nothing to visit. That is easy to miss, because it sits in the same out parameter.

I'll give RunForm a plain page number and a FormRunOptions value with leaveAtTop, leaveAtBottom, continuation and handedKey. It will return the KeyCode that left. I prefer named options with designated initializers to extra positional arguments. Call sites that only need a plain run stay as RunForm(forms, page). A continuation run says so by name, and PageRun keeps its own copy of the options. RunContinuation copies the options, sets continuation and handedKey, and assigns the returned key. PageRun's key becomes a value member.

The text-stack pushes around lookupTakeOver were there so the take-over could find the field and the lookup on the stack. The callback already receives lookup, page and field as arguments, so the pushes are redundant and I drop them. The same applies to the PushInt32/PopInt32 pair in the lookup window's FillPage, which becomes a local. Alongside this, EditLine, WaitKey and BrowseLookup move to returning values, and SetEditKeys takes command and key lists instead of strings. These are the same kind of cleanup and need matching call-site edits.

For the tests, Run takes bool leave flags and returns the key that left. It checks that the console script wasn't starved, that no keys are left over, and that the window depth is back to zero. The old SaveDepth and TextStack checks no longer fit, since the key table now probably exposes whether a save is outstanding. The check becomes that Saved is false. With the stack pushes gone, the take-over callback no longer pops and re-pushes values, and the expected call strings shrink to lookup, page and field.

The continuation test has to keep proving the behaviour the negative page used to exercise. Up on the first field of a continuation run comes back as Esc, so I run page 3 with continuation set and expect kEsc. The old assertion that the page came back positive has no meaning once the page isn't an out parameter, so it goes away. The test for a page with no fields to visit must still show that the handed key comes back unchanged, 4711 here. The check callback must run exactly once, and the window depth must end at zero.

One edge case is PrintLoop, which relies on the key from one run being handed to the next. I'll keep that by passing the previous return value as handedKey, with a comment. The ResumePage tests with leave-at-bottom and leave-at-top stay the same apart from the bool arguments. That shows the leave semantics don't change, only the way they are passed.